When a client calls the SDK from an atexit handler or a static destructor, for example to deinitialise and read the last error, the calls touch per-thread error storage that is already destroyed. Such calls should work. Also, a callback that deinitialises while a client thread is deinitialising can hang forever. It should fail instead.

Today the header declares two accessors, sdk_error and handed_out_error. Each returns a reference to a thread_local SensorError. vorlan_sdk_get_error gets the handed-out one and copies the last error into it. At process exit, the main thread's thread_local objects are destroyed before atexit handlers run, so those references point at dead objects. I want to put both slots in one thread_local struct whose destructor sets a trivially destructible flag, and reach the slots through a function that returns null once the flag is set. Returning references can't express "gone", so I'm replacing the two accessors with a single hand_out_last_error that takes the message out-pointer. vorlan_sdk_get_error just calls it. When the slots are gone, errors are not stored, get_sdk_error returns an empty error, and the handout returns VORLAN_SUCCESS with an empty message.

Separately, m_lifecycle_mutex is held while the library's threads are joined. The LockGuard's default is to report and then keep waiting, which can form a cycle with a callback on a joined thread. So initialize and deinitialize should give up after the report and return the "Deadlock!" error. I'm adding an OnTimeout choice to LockGuard for this and updating the member's comment.

Tests should pin down two things. An exit handler can set a failing flag, read the error with a non-null message, and deinitialise successfully. And a give_up guard on another thread's lock reports a deadlock and then stays unlocked.